A run sits idle while the page-information engine reads the document, and later waits for the whole image extraction to finish before converting any image. Preparing the extraction engine and the scratch folder, and converting images, should overlap with those waits so runs finish sooner.

Today GetPagesCount runs the page-information engine with RunCommandCaptured and blocks until it ends, then turns the result into a PagesCount. The caller can do nothing useful during that time, even though preparing the extraction engine and the scratch folder does not depend on the page count. So I am splitting it into two steps: StartPageInfo starts the engine through StartCommandCaptured, and PagesCountOf reads a finished ProcessResult. GetPagesCount stays as the composition of the two, so existing callers keep working. The alternative would be running the whole of GetPagesCount on a future, but starting the process and waiting on it later is simpler and avoids a thread.

In the main run, the work can then go between start and Wait. StartCommandCaptured also has to take kept descriptors so the image engine can hold the scratch lock. Interruption still has to be checked after each wait. PagesCountOf has to treat a run that did not end well exactly as GetPagesCount did. Tests should show that images get converted while the engine is still running, and that the output after a failed engine stays the same.